Catching up automatic operations after a long time away can cover many months. It runs with no sign of progress, and the user cannot stop it. The catch-up should report how many due months are done out of how many, so a caller can show progress. It should also let the user cancel at any month, the last one included. A cancelled catch-up must write nothing and leave the account's last automatic month as it was, even when that value is not a valid month.

Today `AjouteOpAuto(cleMoisCourant)` works in three steps. First it replaces a `gDateAuto` that is no month key with `cleMoisCourant - 1`. Then it steps the key up to `cleMoisCourant`, and for each key whose last two digits are 01 to 12 it gathers lines from `lignesOpAutoAnnee` and `lignesOpAutoMois` into one vector. Finally it writes them all with a single `EcritOperations`. Nothing outside can watch this or interrupt it. I will add an optional callback with an empty default, so existing callers are unchanged. It is told the month just made, counted from 1, and the total due. Because all lines are already collected before the one write, cancelling stays all-or-nothing for free. Writing month by month would make a stop leave a partial catch-up, so I keep the single write.

The total has to match what the loop actually visits. A small helper counts the keys after the normalized `gDateAuto` up to `cleMoisCourant` whose value modulo 100 is 1 to 12. That skips the 13–99 and 00 keys at the turn of a year, so 202310 to 202402 gives 4. It runs only when a callback is given. I save `gDateAuto` before the normalization, so a refusal restores even a non-month key such as 12. The callback is also consulted after the last month, before the write, so even that month can be refused. With no due months it is never called.

The dialog probably needs to hide first, go through a progress runner, and recompute the balance only when the run completes; that still needs a look. Tests should pin the told pairs across a year boundary and stopping at the first, a middle and the last month. They should also pin zero operations written, the restored key and `bmodif` after a stop, and no calls when nothing is due.